The hit-count pool's locking rules live only in comments: which of its locks guards which field, and which lock must be held before another. Nothing checks them, so a new path that touches the file state or the counter table without the right lock goes unnoticed until it races. I want those rules checked when the code is built. I also want counter look-ups by name to stop building a temporary string on every call. I want busy-file renaming to behave the same here as in the log helper's recovery. And an error raised while opening a rotation file should name the function that actually failed.

Today `PoolState` describes its guards in prose. "Guarded by poolLock" covers `owned`, and the pool lock's own comment covers `initialised`, `table` and `order`. "Guards bank" and "Guards unlogged" cover the bank fields, and "Guarded by flushLock" covers the file, directory, extensions, rotation settings, counters and `entry`. The comment "After the flush lock" is the only record of the order between the flush lock and the pool lock. Helpers like `WriteHeader`, `OpenNewFile`, `CloseFile`, `RenameBusyFile` and both flush functions simply assume their caller took `flushLock`. I plan to turn every one of those comments into a guarded-by annotation on the field it describes, and to mark `poolLock` as acquired after `flushLock`. That way the thread-safety analysis enforces the rules, and the prose that only repeats them can go.

The helpers are the awkward part. Requiring the lock in every signature would spread into the header and every caller. So instead each private helper asserts `flushLock` at its top, which both documents the contract and tells the analysis the lock is held. The free function `Rotating` is local, so it can simply declare that it requires `st.flushLock`. The write lambda inside `WriteHitCountRecords` needs its own assertion, because the analysis does not carry the enclosing function's lock state into a lambda body. `IsFileOpen` also gets the assertion, which means every caller of it must hold the flush lock. `FlushHitCountsWithRotation` does, but `GetCurrentFileName` and any other caller still need a look.

`GetHitCountController` currently copies the key into a `std::string` just to call `find` on the unordered map. I'll switch the table to the text-key map the log-file pool is moving to, which accepts a `std::string_view`, so a hit costs no allocation. One care point: the new counter must be built from the original `key`, falling back to "" when it is null, rather than from the view. A view's `data()` is not promised to be null-terminated, even though here it happens to come from a C string. The null key still has to map to the empty name, exactly as before.

`RenameBusyFile` carries its own copy of the busy-to-final move. It deletes an empty file already sitting under the target name. If the busy file has data, it renames it and logs `MESS_LOG_FILE_RENAME_FAILURE` on failure; otherwise it deletes the busy file and returns false. The log helper's `RecoverBusyFiles` does almost the same thing with a no-replace rename. Both should call one shared `vrxFileSystem::MoveBusyFile` so the two paths cannot drift apart. Before relying on it, I still need to confirm that its return value matches what `RenameBusyFile`'s callers expect. The cases to check are an empty busy file that gets deleted, a failed rename that is logged, and a target that already holds data and is never overwritten. The early return when the target equals the busy name stays as it is.

A smaller fix: both throws in `OpenNewRotationFile` name "FlushHitCountsWithRotation()", which misleads anyone reading the error. They should name "OpenNewRotationFile()".

For tests, a build with thread-safety warnings turned into errors should pass cleanly. Concurrent `GetHitCountController` calls for the same key must return one counter and add it to `order` only once, and a null key must behave like "". For renaming, an empty busy file should leave no file behind and report false. A busy file with data should land under the final name, and an existing non-empty target must survive untouched. A rotation-open failure should report the new function name.